Registering a pack's classes is awkward today. Each registration is a separate static spread over the module files, so a pack's registration order is hard to fix when rows live in several files. A pack that wants one ordered list must write a wrapper create function for every class. Class names also get tied to identifiers because the row is built from the class name. I want each pack to declare its classes once, in one fixed-order list that names each class by type and gives its identifier. The classes may be defined in other files, and a module can list its DSP and GUI class together.

Right now the factory header defines createModule and createGuiObject inline, so the class must be complete wherever a creator is taken. MP_REGISTER_DSP and MP_REGISTER_GUI each make a static int named mpRegistration_ plus the pasted class name. Because of that, a registration has to sit next to its class and can't take a namespace-qualified name. Registration order across a pack then follows static initialisation across translation units, and that order isn't fixed. The note tools pack works around this with its own row macros. Those paste the class name into both the identifier and a createXxx wrapper, which forces every module file to export hand-written wrappers and to name its classes after identifiers.

My plan is to only declare the two create templates in the factory header. A separate module-class header will define them, and each module file will instantiate them for its own classes where they are complete. The creator body keeps the existing casts, going through IMpPlugin for DSP classes. On top of that, small dsp, gui and dspAndGui helpers build RegistryEntry rows from a forward-declared type. A Registry object takes an initializer_list of rows. Its constructor walks them in order and registers a row's DSP creator before its GUI creator, skipping whichever creator is null. One object in one file gives the list's order for certain. The old macros are removed, and the pack files, probe and text bridge get converted.

The main risk is a listed class whose module file never instantiates its creator. That should fail at link time rather than at load, which I accept. The return values of registerDspClass and registerGuiClass are now ignored. A test should check three things: the factory sees identifiers in list order, a dspAndGui row yields both a DSP and a GUI creator under one identifier, and a gui-only row like PROBEGUI registers no DSP class.